The first-run window currently opens as an empty 430×140 form: it carries no message and no buttons, so a new user sees a blank box and has no way to act on it or dismiss it other than closing the window. It should tell the user that this is their first time running Quorvin 3.0 and ask whether they want to open a playlist. Answering Yes should lead into the new-playlist window, and answering No should simply close the prompt. This matters because it is the first thing a new user sees.

Today the TForm5 constructor only sets the window size, font and colours and then calls RunCreateHandler. No child controls are created and no handlers are wired. I need to build the content in the constructor before RunCreateHandler runs: a bold blue heading, a second blue line asking about the playlist, a bevel separating the text from the buttons, and two flat buttons, No and Yes. Label1, Label2, Bevel1, dxButton1 and dxButton2 probably need matching members and handler declarations in the header, the way TForm4's header declares its controls. That header still needs a look.

I'll use the existing helpers, PlaceAt, Place and MakeFlatButton from the dialog controls, so this window matches the other dialogs and their positions stay at fixed form coordinates. The first label is set to 16 bold and the second to 16 regular. I'm wiring clicks with SetOnClick lambdas that forward to dxButton1Click and dxButton2Click, the same pattern the open-file window follows.

For Yes, I show Form2 modally before closing this form. The prompt then stays behind the new-playlist window and disappears only after that window closes, and I'll put a comment on that. This needs Form2 to be constructed by the time the user clicks, which I should confirm. No just calls Close. A test should check that both buttons have the right captions, that No closes the form, and that Yes opens Form2 modally and closes this form only after Form2 is dismissed.